When a host answers with thousands of Set-Cookie lines, merging cookies gets very slow, and the stored cookie text grows without limit. Every later request then carries that huge header and costs far more than a normal one. The cookie text should keep only the newest cookies, at most fifty, with the answer's own cookies first. Merges with few cookies should give exactly the same result as today, in the same order.

Right now `merge_cookies` splits the new cookies, then walks the old ones. For each old one it runs `std::any_of` over everything merged so far to see whether the name is already taken. After joining and dropping items that `ends_with_deleted` flags, it de-duplicates with `std::find` over a growing `kept` vector. Both passes are quadratic, and nothing limits how many pairs survive. A flood of 6000 cookies costs tens of millions of comparisons during the merge. It also leaves a header that every later request has to send.

I'll keep the order rules as they are: new cookies first, then old cookies whose names are not yet taken, with deleted ones dropped. The two linear scans become `std::unordered_set` lookups, one set of names and one set of exact items. That needs `std::hash<Text>`, so I have to check that Text supplies it. The final loop stops once it holds `kMaxCookies` items. Because new cookies come first, the newest are kept, and old cookies are dropped once the limit is reached. The limit counts only pairs that are really emitted, after deleted items and repeats are skipped. `kMaxCookies` must be declared in the header so tests can use it as `net::kMaxCookies`. The tests should check that a 6000-cookie flood keeps exactly the limit, running from f0=v0 to f49=v49. They should check that a small merge still gives "b=2; a=1". A transport test should also show that a request after the flood costs about what one before it did.